The purchase-history window tests depend on the real wall clock and on fixed sleeps. The date buttons are checked against whatever today happens to be. The "opening loads nothing" check waits a flat 50 ms and hopes the grids have settled. This means results can change with the day the suite runs and with machine speed. The date arithmetic is also never exercised across a year boundary. I want these tests to run against a fixed shop "today" and to wait for the grids to actually finish before asserting, so they are deterministic everywhere.

Right now TstFHistCompra computes its expectations from QDate::currentDate(). It takes the current date plus one day for CDT1 into Text2, and minus one day for CDD2 into Text3. That only proves the buttons agree with the system calendar on the day of the run. It can't catch a year-rollover bug unless someone happens to run the suite on 31 December. The open test uses QTest::qWait(50) before asserting that DBGrid3 is empty. On a slow machine the lists may still be counting, and on a fast one the wait is wasted.

The other test suites are moving to a stopped shop clock. Their tests call setup::ParaORelogio() in initTestCase and then expect 31/12/2024, or setup::MomentoDoTeste(). I'll do the same here: include setup/RelogioDeTeste.h and stop the clock in initTestCase next to the window and report registration. With today fixed at 31/12/2024, CDT1 from a cleared Text2 must give 01/01/2025. CDD2 from an invalid Text3 must give 30/12/2024. So the fixed day pins the year boundary going forward from CDT1, and the literal expectations say so directly instead of re-deriving them with the same arithmetic the code under test uses. The existing 01/03/2025 → 28/02/2025 case stays as it is, since it was already literal.

For the settle wait, I'll replace the sleep with forms::test::WaitUntilIdle and a predicate that neither DBGrid1 nor DBGrid2's model is still Counting. FEstoque2 is getting the same treatment. The wait is wrapped in QVERIFY so a grid that never settles fails loudly rather than silently passing. The assertions after it, Frame3 visible and DBGrid3 at zero rows, keep their meaning but now run against a known-idle state.